The test probe that drives the app under the generic plugin can only press the strip handle, open the settings dialog, and quit. It cannot reach the About box, the Get Data button, or the Path Box. It also reads one short command per read, so several commands sent at once are lost. We want the probe to accept "about", "getdata" and "open PATH" (which types PATH into the Path Box and presses OK), and to handle several newline-separated commands. It should also report the About box and Path Box windows as they appear, so those flows can be exercised end to end.

Today readCommand reads at most 63 bytes into a 64-byte buffer, trims the whole buffer into one command, and dispatches right there inside the socket notifier's handler. "panel" clicks LabelTitleBer on FormMain twice: once with the left button, which is a drag the compositor may refuse, and once with the right. "settings" and "quit" need FormRemoCon shown. The watched-window table has three entries: strip, panel and settings. That leaves two problems. A path argument can easily go past 63 bytes. And if a test writes "about\ngetdata" in one go, the trim keeps the newline inside the command, so nothing matches.

I'll make the buffer 4096 bytes and split its contents on '\n'. Each trimmed, non-empty line gets queued with QTimer::singleShot(0, …) into a static press function instead of being handled on the spot. The deferral matters. The Path Box and the running ticker probably start loops of their own, and pressing something that enters a nested loop from inside the notifier's callback would leave the rest of the commands stuck until that loop exits. Queuing each line keeps them in order and has every one start from the main loop. I could loop over the commands synchronously instead, but that runs straight into the same nesting problem.

For "open PATH" I look up FormPathBox, find its TextPathBox line edit, set the text from the bytes after the prefix "open " (decoded as UTF-8), and click btnOK. This branch has to come before the FormRemoCon branch, because the panel may not be shown while the Path Box is. "about" and "getdata" click LabelBtn2 and LabelBtn3 on the panel. The watched array grows to five so that FormAboutBox and FormPathBox get reported as "about" and "pathbox". I'll also drop the "Setting Speed"/"Quit Zel" comments, since the mapping now lives in the command names. findChild on the Path Box could return null if the widget name is wrong. I'll leave that unchecked, so a rename fails loudly in tests rather than silently doing nothing. A read that splits a line across two chunks is still possible. With test-sized input I'll accept that.

A test should send "panel" and then "about" in a single write and see both the panel and the about window reported. It should check that "open" with a real path loads it, and that the pathbox report appears when the Path Box is shown. It should also check that an unknown or empty line does nothing.